The printed kill sheet lists the services quoted on each booking's estimates, but it leaves out the clerk's notes on those estimates, such as "keep the heart" or a cape to skin. The kill floor never sees those instructions. The sheet should print each estimate's note alongside that booking's services.

Right now `printKillSheet` goes through each booking in the week. It opens every estimate, ORs the `quoteServices` bits together, and maps the result to printed service names in `services[b.number]`. `EstimateRecord::note` is never read, so the note never reaches `KillSheetHtml`. The simplest route is to gather the notes in the same loop and append them to that booking's string list. That way `KillSheetHtml` keeps its signature and I only need to update its comment. A separate notes map would mean reworking the renderer. I'll apply `simplified()` to each note, skip empty ones, and drop duplicates, since several estimates on one booking may carry the same note.

For the test, I'll use the kill-sheet case that already saves a quoted estimate for "Other" with Tenderising. I'll give that estimate the note "keep the heart" and check that the note appears in the sheet's text along with the existing row.